Today SyncAndWait in the sync test helper waits for downloads but ignores whether they finished. If they are still running at the timeout, it reports the sync as fine, and later test steps run beside an unfinished pass. I want a timed-out wait reported instead, with the timeout adjustable.

Right now SyncDevice::SyncAndWait calls SyncIdeasWithCloud, then calls WaitForDownloads() with its default 20000 ms and throws away the bool it returns. If the downloads outlast that limit, the caller still gets the sync's result. The next step of the test then runs against files that are still arriving, so a failure shows up later and far from its cause. The fix is to look at WaitForDownloads' return value. On a timeout, an Ok sync becomes Incomplete, which says the sync worked but the pass did not end. A sync that already failed keeps its own code, because that error is the more useful one.

I also want a message on stderr giving the timeout, so the cause shows up in the logs. That means including cstdio. The timeout becomes a parameter, still defaulting to 20000, so current callers keep working.

I still need to check which callers compare the result against Ok and how Incomplete affects them. A test should pin down that a pass whose downloads outlast a short timeout returns Incomplete, and a normal pass still returns Ok.